A quick drag of a skinned slider's thumb can end in the wrong place, or never end at all. When the press, the moves and the release all arrive at once, the thumb may stay where it was pressed, or it may keep following the pointer after the button is up. A drag should always end with the value where the button was released, and it should leave the thumb at rest.

Today dragThumb bumps m_moves and calls QCoreApplication::processEvents before placing the thumb, so that a newer move can supersede an older one. That is fine during a drag, but Qt delivers a press that comes with a new pointer position as a move first and then the press. In that leading move m_dragging is still false, yet processEvents still runs. The queued later moves and the release get handled inside it, before the press. Then the press arrives and starts a drag that nothing ends. Even when the ordering is right, every move of a quick drag can bail out because a newer event was handled inside it. The release clears m_dragging and places nothing, so the thumb stays where the last surviving move left it.

I'll return early from dragThumb when no drag is active, before any events run. I'll pull the placement code out into placeThumb and call it from the release while m_dragging is still set. That makes the release authoritative for the final value, and it needs the event's global position, so released has to name its event parameter. The header needs the new declaration. The existing drag test must now release where the last move left the pointer, not at an arbitrary point. A new test should queue two moves and a release, then send a hover move and the press. It should check the shown value, the thumb's x, and that the thumb shows its rest face.